Reading a file whose path contains non-ASCII characters, such as Czech diacritics in a file or folder name, fails on Windows, so those files can't be opened there. Files named like "Kancelář.DRN" or stored under "podsložka" must load on every platform, not just POSIX.

NactiSoubor passes the std::string path straight to std::filesystem::is_regular_file, file_size and std::ifstream. That string holds UTF-8, and on POSIX that works because paths are just bytes. On Windows, a path built from a narrow string is read in the active code page, so any name with diacritics turns into a different, nonexistent path. The check then reports a missing file and returns nullopt. The fix is to build one std::filesystem::path from the UTF-8 text through the platform helper CestaSouboru from core/Platforma.h. I then use that same path object for the regular-file check, the size query and the stream, rather than converting three times or converting only for the stream.

The size limits stay as they are: zero, or more than NejvetsiSoubor, still yields nullopt. The same helper already goes into the other places that turn strings into paths, such as the set-file code and ZapisAtomicky. A test should round-trip a file with a name like "Kancelář.DRN" inside a folder with a diacritic.